The main window owns too much that has nothing to do with widgets. The open document, the recent-files list, the last folder used, the settings, the read-only flag, the phone link and whether the phone is idle all live in the window. The window also decides when to write the recent-files list to the settings file. This makes the "save changes first?" flow and the recent-file bookkeeping impossible to check without building a window. I want that state and logic to sit in one non-widget place that the window only asks and reacts to. What the user sees must not change.

Today MainWindow keeps document_, recentFiles_, lastFolder_, settings_, readOnly_, workingFolder_, phone_ and phoneIdle_ as its own members. MaySetMenuAside reads document_.modified(), builds the question with SaveChangesQuestion, and loops on prompts_->AskToSaveOrShowChanges, calling ShowUnsavedChanges until it gets a choice. Save calls SaveMenu, Discard returns true and Cancel returns false. RememberRecentFile works out an absolute parent folder for lastFolder_, adds the path to the list and writes it through StoreRecentFiles, but only when not read-only. OpenRecentFile shows a warning built from MissingRecentFileText, removes the entry and stores again. None of this needs Qt widgets, yet it can only run inside the window.

I am moving all of it behind a single session_ member, a session object the header now includes. The window keeps only what touches widgets or prompts. MaySetMenuAside hands the session two callbacks: one to show the unsaved changes, one to save. The save still goes through SaveMenu, so the file dialog and error display stay in the window. RememberRecentFile becomes a call into the session followed by ShowRecentFiles. The absolute-path folder update and the read-only check on writing the list move with it, so StoreRecentFiles and DialogFolder disappear from the window. OpenRecentFile asks the session to forget the missing file and gets back the message to show, which keeps prompts_ out of the session. I considered leaving recent files in the window and moving only the document, but the recent-files list and the setup dialog both read the same read-only flag and working folder, so splitting them would just spread that state across two owners.

The edge cases must hold exactly. The prompt loop must keep asking until the user picks Save, Discard or Cancel, showing the changes between tries. An unmodified document must pass straight through without a prompt. A failed save must still count as a refusal. A settings file that cannot be written must still cost only the list, and read-only runs must write nothing. RememberWindowSize stays in the window because it reads geometry, but it now gets readOnly and workingFolder from the session. The drop handler reads phoneIdle from the session too.

Every other use in the window's files has to follow: NewMenu, OpenMenu, SaveMenuAs, ShowSetup, PollPhone and PhoneConnected all switch to session_.document(), session_.phone(), session_.settings() and session_.DialogFolder(). The header drops the includes for the document, phone link and recent files, and the now-unused QUndoStack include goes. The session's behaviour needs a careful look wherever these members were also touched elsewhere.

Tests should pin down the session on its own. An unmodified document returns true without asking. Cancel returns false. Discard returns true. Save returns whatever the save callback returns. A missing answer triggers the show-changes callback before asking again. Remembering a file moves it into the list and sets the dialog folder to its parent. Forgetting a missing file removes it and returns a warning naming it. In read-only mode nothing is written to the settings file.